Checking a large XML file for well-formedness or validity currently means loading it whole: the loader takes the entire text or a file path and builds the full tree before anything is checked. For big inputs that costs memory in proportion to the document. The loader should also accept text handed over piece by piece, check it as it arrives without keeping the tree, and give the same verdict and the same first error (code, reason, line) as a full load: DTD validation, schema validation against the schema the document names, and entity and nesting limits included.

Today LoadXml has two inputs. It either takes in-memory text through xmlCtxtReadMemory or stats and reads a path, and both produce a complete xmlDoc. DTD validity comes from XML_PARSE_DTDVALID, set only when external files are resolved. Schema validation happens afterwards: ValidateWithSchema reads xsi:noNamespaceSchemaLocation and xsi:schemaLocation off the root of a built tree. None of that works when the goal is not to hold the tree, so a pulled input needs its own path through the loader.

I'll create the context with xmlCreatePushParserCtxt and feed it with xmlParseChunk. Piece sizes are size_t but the length argument is an int, so a large piece is split at 1 << 30 bytes. I stop feeding once the parser is no longer well-formed, has hit a limit, or has disabled SAX, because nothing after that can change the first error. The stat step is skipped, and pulledSize goes into inputSize so the entity-expansion bound still holds without a file to measure. Pruning happens in OnEndElement. After xmlSAX2EndElementNs finishes its checks, the element's children and attributes are freed. The parent's accumulated children are freed too, unless the parent has a DTD declaration that constrains its content (anything other than ANY) and the parse validates. In that case the children stay as bare names so the parent's content check still works at its end.

IDs are a trap. In normal mode libxml2 keeps IDREF targets as node pointers, and pruning would leave those dangling. Reader parse mode keeps them by name. The cost is that the final IDREF check reports only formatted text, so I route vctxt.error into a handler. It records XML_DTD_UNKNOWN_ID and takes the line from the " line " in the message. With pull, dtdValidate no longer needs resolveExternals, since the internal subset can be checked while parsing and external files are refused by the loader anyway.

For schemas I plug the validator into the SAX stream with xmlSchemaSAXPlug. I wrap its start and end handlers so a locator can report the right line. A start reports the current input line. An end reports the line of the matching start tag, taken from a stack of open-element lines kept in NotePulledStart, so errors land where validating a tree would put them. The schema has to be loaded before parsing, but its names live on the document element. So I record those two attribute values at depth 1 and return them in the result. On the other side, ValidateWithSchema is split so that LoadNamedSchema can load a schema from the names alone. A caller can do a first pass to learn the names and a second pass to validate. Only the first schema error at error level or above is kept.

Error precedence should match a tree load. The schema is the last word, but only when the document is well-formed and DTD-valid (if validation was asked). Otherwise the existing order applies: limit, fatal, namespace, validity. The result gains ok and wellFormed flags so a caller can tell not-valid from not-well-formed without loading twice. For pulled input the doc shell is freed and never returned, and the schema plug and valid context are released before the parser context.

Tests should compare the streamed check against full DOM loads over a corpus, feeding the same text line by line and in small fixed pieces. The corpus should cover an error late in a long input that spans pieces, nesting past the depth limit, an entity bomb, DTD content models that need the children, unknown IDREFs with their line, and schema errors reported on start-tag lines.